When a file chosen from the recent list is refused because it is the wrong size, the app currently ignores it without telling the user. A recent entry that cannot be loaded should be reported just like a refused file opened any other way, so the user knows why nothing happened.

The flow check in this fuzz test currently encodes an exception. After a refused file it requires that the charset, names, flags, file type and title are left alone. It then requires that a message dialog was the last call only when `flow.route != Route::Recent`. So a recent entry of another size is expected to be refused silently, and the header comment says as much. The wanted behaviour is that every refused file, including one opened from the recent list, ends with a `DialogKind::Message`. The program's recent-entry path probably needs to stop dropping size mismatches and report them instead. That code still needs a look.

In the test, I simplify the requirement to plain `told`. I also drop the "except a recent entry" wording from the comment. The unchanged-state checks stay as they are, because reporting the refusal should not alter any state. The test should pin down that the recent route, like the others, ends its refusal on a message dialog.